The profile file class that reads and writes the project's INI-style files has grown a public surface that nothing in the project uses any more. It can save itself to disk, list section and key names, test whether a section exists, and erase sections or keys. The project writer builds its file in memory from nothing and never needs any of that. The unused paths still have to be kept correct and tested, and they make the class look more capable than the project relies on. Please trim it to what is actually used, without changing how reading, writing or serialising behave.

Today the class offers save(), which creates the directory with QDir().mkpath and writes serialize() through a QSaveFile. It also offers hasSection, sectionNames, keyNames, eraseSection and eraseKey. The callers rely only on reading (readString, hasKey, sectionLines), on writeString, and on serialize(). The project writer starts from an empty ProfileFile, so the old "erase every section, then write" pattern is gone. Where the serialised bytes end up on disk is probably handled by the writer itself, but I still need to check every caller of save() before I remove it. I am doing the same cleanup in neighbouring classes: the text-table helpers GetJoinedText and SectionStart go, and so do the unused TUserDlg setters.

I am deleting these functions rather than marking them deprecated or keeping them "just in case". Dead public API still gets tested and reasoned about. Once save() goes, the QDir, QFileInfo and QSaveFile includes serve nothing, and only QFile remains. The header declarations have to go too, or the build will break at link time for any stray caller, which is exactly what I want to find out. findSection and findKeyLine stay because hasKey, readString and writeString use them. keyNames was one user of splitKeyLine. I need to confirm the remaining code still calls it so the anonymous namespace does not end up with an unused helper.

Behaviour that must not move: writeString still replaces the first matching key, matching case-insensitively. It still inserts new keys before the trailing blank lines of the first matching section. It still refuses section names containing "]" or empty names, and blank keys. serialize() still emits CRLF lines in the file's code page.

The tests that used the removed API need rewriting. The reading test should use hasKey to check a case-insensitive hit on "empty" and a miss on "OTHER", instead of comparing keyNames and sectionNames. The write test should start from a fresh ProfileFile, make the same writes as before, and compare serialize() against the exact CRLF byte string, with no save or readFile step. The refusal test should assert that serialize() is empty after the rejected writes.